There are two near-identical line-edit validators. One accepts player names and is used in the congratulations dialog and the scores editor. The other accepts marquee entry text. Each one only wraps a yes/no check. The duplication should go, so that any text field can be limited by an existing predicate without writing another validator class.

At present the Congratulations dialog's NameField uses NameValidator, and so does the line-edit editor that the scores delegate creates. The ThisWord field in Window1 uses EntryValidator, whose validate just returns Acceptable when Marquee::IsEntryText(input) is true and Invalid otherwise. NameValidator is probably the same shape built around IsPlayerName. Each new kind of restricted field needs another QValidator subclass, and that is the whole problem. I'll add a single RuleValidator that takes a predicate and a parent, and pass IsPlayerName or Marquee::IsEntryText at each call site. I prefer this to keeping named subclasses because the classes carry no state and no other behaviour.

The EntryValidator definition goes away. NameValidator and its header probably go too once no includes remain, which still needs a check. The Window1 file needs the new include. Behaviour should stay the same: there is no Intermediate state, so a partial input that fails the predicate is still rejected outright. A test should confirm that RuleValidator returns Acceptable or Invalid exactly as the predicate says, including for empty input.